The "nothing was sent" checks in the find-password tests wait a fixed window and pass only if no request of any kind reaches the fixture. That makes them broad and fragile. Each check should say which requests the screen must not send, so that the test states its real intent.

Right now `phoneChecks` and `codeAndPasswordChecks` call `m_fixture->nothingSentWithin(50)`. That only passes if no traffic at all shows up in the window, so it does not say what the screen is meant to hold back. It can also trip on an unrelated request. In `phoneChecks` the button pressed is `btn_Ok` after a phone-number mistake, so I scope it to actions "1005" and "1028". These are probably the find-password code and reset calls. The code-and-password case gets past the phone checks, so only the reset action "1028" matters there. The same scoped form is going in across the other test suites, so I will use it here too.

I keep the 50 ms window and the `requestCount() == 0` assertion. The overall count still guards the strict "nothing at all" case, while the scoped wait documents intent. A failure should name the action that leaked.